The comparison screen's Load File button does nothing, and Save File only reports that there are no records. Comparisons need to be saved to a file and opened again, with the rows, lists, report and inputs coming back as they were. Tests should drive the file chooser the same way on every screen instead of each test fixture rewriting that logic.

The tables screen test fixture answers the file chooser by hand in pressAndChoose. It watches for modals, casts each one to FileInfo, and runs `meanwhile`. When the name is empty it clicks DlgButton1 to cancel. Otherwise it types the name into TextBox and clicks DlgButton0. Any other QDialog gets rejected. It then gathers the text of every modal that isn't named "FileInfo". The comparison screen tests now have to save and open files through the same chooser. Copying that block into a second fixture would let the two drift apart, so I'm moving it into a shared helper in support/file_chooser_answer.h. PressAndChoose takes an action that presses the button, plus the name and the optional `meanwhile`, and returns the messages shown.

The tables wrapper shrinks to a single call. It still checks that the screen is visible again and that FileDialogMode is back to 0. Its comment now says it returns the messages instead of describing how other windows are closed. The helper has to keep the cancel-on-empty-name behaviour and keep the chooser's own record out of the returned messages. The existing tables tests should pass unchanged, and that is what pins this down. The new comparison test covers a save followed by a load round trip, and it also checks that an empty file produces messages without changing the screen.